The Vornix entry point still acts as a placeholder. It sets up number formatting and the printer, prints the program folder and exits with 0. Nothing actually starts. The program should run its real start-up from main, using the command-line arguments and the current working directory, and return that result as the exit code. Message windows need to work, and for headless runs or scripted tests there should be a way to send messages to stderr instead.

Today main creates the QApplication, sets the application name, initialises format settings from the locale and installs the printer provider, which reads the PDF output file from ImpostazioniRec at each print. Then it prints the program folder, taken from ExtractFilePath on the application path, and returns 0. No UI services are registered, so any code that wants a message box has nothing to call. I'll keep the locale and printer setup as they are. After them, main collects QApplication::arguments() as std::strings through FromQString, passes them and the current directory to RunStartup, and returns its status. The folder printout and the Paths include can go.

For UI services I register a QtUiServices instance that lives on main's stack. When VORNIX_MESSAGES is exactly "stderr", I wrap it in a TStderrMessages held in an optional, so that only the messages are redirected and the real windows stay available. That way no second full implementation is needed. Both objects live on main's stack, so before main returns I reset the services to nullptr, and nothing keeps a dangling pointer afterwards. Any other value of the variable, or leaving it unset, falls back to the Qt windows. A test should check that the status from RunStartup becomes the exit code and that the environment switch sends messages to stderr. The start-up sequence itself, including the demo generation, is covered by its own tests.